The program's X11 helpers keep more than one atom cache. This file interns atoms and caches them in its own static table, apart from the shared window helpers. There should be a single place that owns atom interning and caching, so the helpers cannot drift apart.

Right now the anonymous-namespace Atom in this file keeps a function-local static QHash from name to atom. On a miss it does a blocking xcb_intern_atom round trip on the connection passed in, and it caches only results that are not XCB_ATOM_NONE. The comment says the cache belongs to the GUI thread's one connection. The window helpers appear to intern atoms too, probably with their own cache. That means a second table, a second round-trip path, and a second place to fix if the rules change.

I'll keep Atom as a thin wrapper that forwards to ZtX11Atom, so its callers stay as they are. The connection argument becomes unused, and the QHash include goes away. The shared helper has to behave the same way: answer XCB_ATOM_NONE when there is no server, and not cache failures. That still needs a look. The header now pulls in Ztutils_win_x11.h and drops its own ZtX11Available declaration in favour of that one. A test should check that repeated lookups of one name return the same atom through both paths.